The conformance test runs ipptool's ipp-2.0 and ipp-everywhere suites against both printer models and tolerates the failures PAPPL 1.3.1 causes. It excuses them by whole test name, though. Any new regression inside one of those tests, such as a missing attribute or a wrong status, passes unnoticed.

The test should excuse only the specific expectations PAPPL is known to miss, and it should name them precisely. It also runs each suite only once. It should run repeatedly on the same server so that state-dependent faults and crashes surface, and it should stop at the first crash.

Today `failed_tests` scans ipptool's output for lines ending in `[FAIL]` and returns the test names. The loop then checks each name against `pappl_failures`, a set of two whole-test names. Ignoring "PWG 5100.14 section 5.1/5.2 - Required Operations and Attributes" wholesale is too coarse. That test checks dozens of attributes, and once it is on the list, nothing inside it can break the build. The comment on that entry also lists gaps I should not rely on blindly. I narrow the list to identify-actions-default, identify-actions-supported and overrides-supported, plus job-state-reasons for the held-job test. Any other item the old comment named will now fail the run if it is still missed, and that is what I want to learn.

So the set becomes pairs of test name and expectation, and the parser has to pull the expectation out of ipptool's detail lines. After a `[FAIL]` line, ipptool prints the reasons indented by eight spaces. An `EXPECTED: name ...` line names the attribute, so I key on that first token. Any other complaint I keep whole, so it cannot match a listed pair by accident. Some of those lines are only context: `RECEIVED:` and `GOT:` lines, and a `status-code = ...` line without the word "expected". I skip those, because otherwise they would each read as an unlisted failure. A status line that does say "expected" is a real complaint and stays.

One edge case is a failed test whose detail yields nothing usable. I track whether the current test has recorded anything. If the next `[FAIL]`, a non-detail line, or the end of output arrives before anything was recorded, I emit the test with an empty expectation. No pair in the set has an empty second field, so such a failure always fails. A line that is not indented exactly as a detail ends the current test, so later text cannot be charged to it.

I considered a regex over the whole output per known failure. It would say nothing about unexpected failures, which are the point. Parsing into pairs and requiring every pair to be listed is stricter and still short.

For repetition, I wrap the printer and file loops in five rounds on one server, with the round in `SCOPED_TRACE`. There is also a timing fault. printer-up-time counts from the printer's creation and reads 0 during its first second, and RFC 8011 section 4.2.5 treats that as an error. The first run can land in that window, so I sleep two seconds before the rounds begin. That matches the cause rather than adding the attribute to the excused list. The server check moves inside the loop and becomes `ASSERT_TRUE(server.running())`. A crash in round one would otherwise produce a flood of connection failures for every later run and bury the log that matters. I need `<unistd.h>` for `sleep` and `<utility>` for `std::pair`.

The test should pin down the following. No sample file may be unreadable. At least one `[PASS]` must appear per run. Every reported (test, expectation) pair must be in the known set, and the failure message prints both halves plus the full output. The server must stay up through all twenty runs. The header comment changes to say expectations rather than tests are excused.